Checking each instruction's jump targets is slow. For every target, the check scans the whole list of used program lines, so the time grows with program length times instruction count. Large programs should parse quickly, and the result of the check must stay exactly as it is today.

Right now isUsedLine walks s.ProgPointers from 0 to lenProgPointers, looking for the line number. checkInstruction calls it once or twice per instruction other than END (Line1, plus Line2 for DEB), so validating a whole program costs a linear scan for every jump. ProgPointers is built by collectUsedLines from the slots that hold an instruction. That means the answer already sits in s.Program: a line is used exactly when its slot's OpCode is not opcode::Empty. Reading the slot directly gives constant time and needs no extra set or sorted copy that would have to be kept in sync.

The edge case is range. The old scan simply found no match for a negative or too-large target. The direct lookup has to guard with line >= 0 && line < LineCount before it indexes, or an out-of-range target would read outside Program. I'll leave a comment stating the invariant this relies on. collectUsedLines still needs a look to confirm it adds exactly the non-Empty slots. A test should pin down error 16 for targets at -1, at LineCount, and on an empty slot, and no error for an occupied slot, for both INC and DEB.